When `evolve` is run without `--seed` and the run file it is given is refused, or a prey x value goes beyond what the record allows, the command prints a "seed:" line before the error. The error should be the only line printed, so failures read cleanly.

`runEvolution` does everything in one call. It seeds `LRandom::random`, makes or opens the run (defaults, or loading from `--resume` and ranking the population), then breeds `o.generations` generations and fills an `EvolveReport`. `evolveCommand` has to print the seed before breeding starts, so it cannot put an open failure ahead of that line. I could catch the failure inside `runEvolution`, or move the seed print into the generation callback. Both are awkward and would blur what the function promises. Instead I'm splitting it into `startEvolution(options, seed)` and `breedGenerations(options, callback)`. `runEvolution` stays as a thin wrapper that calls both, so its existing callers probably keep working unchanged.

In `evolveCommand`, the seed still has to be picked before `startEvolution`, because that call seeds the generator. Only the "seed:" print moves after it. `breedGenerations` reads `evolutionState.generation` as the start generation, so it depends on a prior start. I'll say so in the header comment. Tests should pin down three things. A refused resume file with no `--seed` must print only the error. The same must hold for an out-of-range prey x. And `runEvolution` must give the same report as calling start and then breed with the same seed.